When a bike's chain has a pitch no real bike has, such as 1 mm, the sprockets tab should not show chain figures for it as if they were sound. It should say plainly that the pitch must lie within 5〜40 mm and leave chain figures out of the grid. Once a sensible chain is set again, the note should go away and the figures should return.

The tab takes its input through the window's SetExtras, and each entry in Pairs() carries an optional chain figure next to the gearing numbers. A pitch outside the range the tab can handle needs its own treatment. Otherwise the user either sees chain numbers built on nonsense or sees them vanish with no reason given. I want the refusal named in StatusText(), with the bounds written out as "5〜40 mm" so the user knows what to fix. The chain optional should stay empty in every pair, not just the first. The rest of the grid should still be filled, because the chain problem does not spoil the ratios.

The test sets ChainExtras with a 1 mm pitch. It checks that the status text holds the range, that Pairs() is not empty, and that no pair has a chain value. It then restores the default extras and checks that the first pair has a chain value again and that the message is cleared. That last step guards against the status text sticking around after the chain is fixed.